A person can turn a file by quarter turns before converting it. Turned images come out turned, but an imported PDF still comes out the way its own /Rotate has it. The turn is ignored both in the page size we report and in the page we write. PDF inputs should follow the person's turn just as images do. The turn goes on top of each page's existing rotation, and width and height are swapped where the result calls for it. Without this, someone who fixes a sideways scan delivered as a PDF still gets it sideways.

Today pageGeometry reads a page's media and crop boxes and its /Rotate, which it normalises to 0–359, and its /UserUnit. It produces the Geometry that writeForm uses for the form it writes, and that pageWidth and pageHeight use for the sizes they report. No caller can change the rotation, so whatever the file says is final. The cause is simple: the importer has no notion of an extra turn. The fix belongs in the importer's state, not in each caller.

I'll keep a per-document count of clockwise quarter turns in PdfImport::Impl and give PdfImport a method to add to it. The argument can be any integer, so it has to be reduced mod 4 with the negative case handled. The running total stays in 0–3. pageGeometry gets the count as a parameter and adds 90 degrees per turn to the already-normalised rotate, taken mod 360. That way every existing consumer of Geometry.rotate picks up the turn for free: the width/height swap and the form placement. I considered rotating in the caller's fit step instead, but then the reported sizes and the written page could disagree. Putting it in the one place all three paths share keeps them consistent. Making it a document-wide setting fits the header note that it applies to the sizes and to pages written afterwards.

Outside this file, PdfOutput needs a handle-checked way to pass the turn down. The file list needs a per-file turn, with an entry point that rejects degrees that aren't multiples of 90. The PDF import loop should set the turn once, before the first page is opened. Recognition params also need to carry the turn. Tests should pin down that a 90° turn on an unrotated page swaps the reported width and height and that 180° doesn't, that −90 behaves as 270, that turns accumulate, and that a page already at /Rotate 270 plus one turn ends up at 0.